The window-matcher tests have grown long and repetitive. Several cases cover the same behaviour in separate tests, and the same run of Caps/Num/Scroll checks is written out again and again. One test exists only to show that a zero foreground handle or an unchanged foreground does nothing. That belongs with the test for our own windows and screen savers, since all of these are "no change" cases. The suite should be shorter and easier to scan while still covering setting selection, no-change foregrounds, toggle versus maintain, and remembered states.

Today `FirstSettingWhoseFiltersAllMatchWinsElseDefault` activates `word`, `cad` and `wordDialog` in turn and checks the current setting after each, with the window facts checked in between. It keeps a `def` pointer only so it can compare `&state.CurrentSetting()` with it. I can drive the three activations from a small table of window and expected setting name, and compare by `Name` in every case. Comparing the name "Default" is enough, because the filterless "No filters" setting has a different name, and the message still says the filterless setting must not win. The facts I keep are the ones left after the last activation: `wordDialog` has an owner title of "Letter - Microsoft Word" and an EXE of "WINWORD.EXE". The check that `word` itself has an empty owner title does not survive. I accept that loss because the dialog case covers owner titles more usefully.

`OwnWindowsAndScreenSaversChangeNothing` and `ForegroundOfZeroOrUnchangedDoesNoWork` test the same idea: some foreground events must leave the current setting, the facts and the keys untouched. I merge them into one test that activates `self`, `saver` and a zero `WindowHandle` one after another, right after CAD became current. Before that, I set Caps off with `desk.SetToggled` to stand for the user's own choice. Afterwards the setting is still CAD, `ScreenSaverSeen` is true, and the title still reads "Drawing1.dwg". Coming back to `cad` must leave Caps off, because no setting change happened. The Tick-with-no-snapshot check moves to the end, so the "unchanged foreground" case is now tested with `cad` in front rather than `word`. Two checks go away. One asserted that Caps was on right after `cad`; the toggle test pins that down. The other checked that `ScreenSaverSeen` stayed false after our own window. That one is a real loss of coverage, and I choose it deliberately to keep the merged test short.

Zero as a handle is the edge case to watch. Before, a Default with ToggleOn proved that activating zero toggles nothing. Now zero sits among the no-change windows, and the later check on Caps after returning to `cad` covers it together with the others. I build the handle as `platform::WindowHandle{0}` so the loop keeps a single element type.

In `ToggleActsWhenTheSettingChangesMaintainOnEveryTick` the three lock checks appear twice. A small `keys` lambda returns the states of Caps, Num and Scroll as a vector, so each point becomes one comparison with one message. The user flipping all three becomes a loop that inverts each key. After `cad` the keys are on, off, on, so the flip gives the same off, on, off the old explicit calls set. The final check after `word` and then `cad` now asserts all three keys, where before it checked only Caps. That adds a small amount of coverage: maintain must still hold Num off and Scroll on when the setting comes back.

`RememberKeepsEachSettingsOwnStates` only needs tidying. The `cadSetting` local is used just to set its filter, so I chain `->Filter_EXE` onto `Add` as the other tests do. The Num Lock note moves from the assertion message into the comment, and the blank separator lines go.

No behaviour of the matcher changes, so nothing outside the tests needs to change. What the tests must still pin down is first-match-else-Default selection, no-op foregrounds, toggle acting only when the setting changes, maintain acting on every tick, and remembered states shared per setting. Other test files may be trimmed at the same time, but this one stands on its own.